A character that walks behind scenery currently disappears completely, so the player loses track of it. When an object asks for it, the part of a character hidden by scenery should appear as a flat silhouette in that object's tint. Where the character is visible, it should still draw normally. Separately, the --stats mode should report how long a key press takes to show up on screen. To do that, the window needs to know which submitted frame a picture it has taken came from. The renderer does not expose this today.

Today `DrawObjects` walks one layer, and `BindDrawVariant` chooses a pipeline by two bits, cutouts and skinned. It picks from `m_drawVariants`, where both bits set means the base pipeline in `m_pipelines`, and `m_boundVariant` avoids rebinding. A silhouette needs different depth behaviour: it draws only behind the scenery. It also needs a different shader path, the flat tint. I don't want to stretch `m_drawVariants`, because that array is per pipeline and has no slot for the all-bits case. Instead I'll give the character pipeline its own set of four silhouette variants. Each is built with reversed depth and a third specialisation constant set to 1. I'll track the bound one with an extra bit, so that switching between a silhouette and a normal variant always rebinds. In the character pass the silhouette draw comes first and the normal characters draw after, so the real character covers its silhouette wherever it is seen. Only objects flagged with a silhouette take part. `DrawObjects` sets the flag before it checks `CanDraw`, so a skipped pass does not leave it stuck on.

Other parts need to follow. `CreatePipeline` builds the variants, and the destructor releases them before the device. `WarmUp` draws once through the silhouette variants so they compile up front. I also need to check what happens when a silhouette variant failed to build. The early return then leaves whatever pipeline was bound, which may deserve a look.

For timing, I'll number frames at composite time as the fence value minus one. `FinishFrame` carries that number to the newest picture, and `HoldFinishedPicture` carries it to the held one. `TakePicture` records it as the taken frame, both for the held path and for the direct copy. `TakenPictureFrame` exposes it, and it is 0 before any picture. Tests should check three things. Silhouette pixels appear only where scenery occludes a flagged character. Taken frame numbers increase across a change of targets. The stats latency fires only once a picture at or after the key's frame is taken.